A script statement like 「abc」を入力 sends keys to a window. When no window layer exists, either because the build has none or because a lazy one could not be made, the statement should not quietly do nothing. It should report error 999, with a message saying that there is no parts/window layer ("部品がありません"), so that script authors can see why their keys went nowhere.

Today the existing tests cover a lazy object layer that cannot be made and reports why when an object is created, and a build with no object layer where ボタン1を作る reports 999. Key sending is not covered in either case. The keys statement has no window to go to. It needs to report error 999 the same way object creation does, instead of being skipped. The place where the keys statement reaches the object layer probably needs a look, so that a missing or unbuildable layer is reported rather than ignored.

I will pin this down with tests. One test uses a LazyObjectLayer with makeNothing, attached to the engine. Running 「abc」を入力 should give exactly {999}, and the first error text should contain 部品がありません. I check that errors is non-empty before indexing. The NoObjectLayer test already expects {999} from button creation. Running the keys statement afterwards should add a second 999, so the list becomes {999, 999}. That shows the keys path reports for itself and is not lost.